One benchmark already runs ANALYZE on its PostgreSQL database before timing reads. Another benchmark seeds a large PostgreSQL store and times pages right after, on a database the planner has no statistics for. Those timings don't match what a running service sees once autovacuum has caught up. Both benchmarks should time reads against analyzed tables, without copying the same connection code into each.

This benchmark has a private `analyze` helper in its anonymous namespace. It opens a connection with `connectPostgres`, runs "ANALYZE" through `PQexec` wrapped in `db::PgResult`, and on failure sets `error` from `pgErrorMessage`. That is why it includes db_handles.h and pg_connection.h. The other benchmark, which seeds a large roster and then times pages, needs the same step. Copying the function there would duplicate the libpq handling. Both programs already depend on the shared testing helpers that hand out Postgres locations (`freshStoreLocation`, `sharedPgCluster`), so I'll move the function there as `netcheck::testing::analyzeDatabase`. The header comment should say why it exists: it mimics what autovacuum gathers after a big load.

Here I delete the local helper and the two store includes, and call the shared function under the same condition: `postgres && analyzed`. On failure the message stays "analyze: …" and the program exits with 1. In the other benchmark the call only runs when `kind == "postgresql"`, after seeding and before certificates are made. The body is unchanged, so behaviour here should be identical. The thing to check is that the store includes now live in the testing library and still link for both programs.